The record table's "Save as" only writes the table as tab-separated text, and its save dialog offers no file kinds. A user who wants the records in a spreadsheet has to save text and then import it by hand. "Save as" should also write an Excel workbook. That happens when the name ends in .xlsx in any letter case, or when the workbook kind is chosen in the dialog. In the workbook, numbers are numeric cells, texts stay text and blank cells stay empty, all on one sheet. Open still reads text tables only, so a saved workbook must not become the table's current path.

Today TTablOprtWnd::SaveTable sets a default name and a title but no filter. It takes the dialog's file name as it is, asks before replacing an existing file, and writes the grid with SaveGridText. On success it records CurrentTablePath, sets the caption and updates the save history. The existing round-trip test checks that the filter is empty, which reflects that only one kind is offered.

The spreadsheet transfer already has an xlsx writer that stores numbers as numbers. I will reuse it rather than have the table invent its own workbook format. I will write the grid through a workbook save call, SaveGridWorkbook, with the sheet named "Records". That keeps the cells in the same form as the other workbooks. The alternative would be to write text with an .xlsx name, which would leave a file that is wrong and that a spreadsheet program would reject.

The dialog gets the filter "ASCII (*.asc)|*.asc|Excel Workbook (*.xlsx)|*.xlsx|All Files (*.*)|*.*". The extension decides the kind, compared in lower case via LowerExtension, so RUN2.XLSX counts as a workbook even if the user chose "All Files". If the user chooses filter index 2 and the name lacks .xlsx, I add it. The check for an existing file must run on that final name. After a workbook save, CurrentTablePath stays as it was, because Open reads table texts and should not be pointed at a workbook. The caption and the history still take the workbook's path.

In the test I fill the grid with headers, integers, a decimal, an exponent value, a text and blanks. I save three ways: run.xlsx with index 1, RUN2.XLSX with index 3, and run3 with index 2, which should be written as run3.xlsx. I read the sheet back through the xlsx reading support and expect numeric cells marked "#". 1e-5 should come back as "#1E-05", texts should stay plain, and blank cells should be absent. I also check that there is one sheet, that it is named "Records", that the caption is the written path, and that CurrentTablePath stays empty. The round-trip test changes to expect the new filter. Its own path is a text file, so its byte comparison still holds.

I need the header for xlsx reading in this test file. I also close the anonymous namespace and open a fresh one for the new test. One edge case: a name such as "run3.xlsx.asc" chosen under index 2 gets .xlsx appended, which seems acceptable.